Message boxes and yes/no questions show garbled text whenever the system's ANSI code page does not match the text. Today every box goes to Windows as narrow bytes, read in the system code page. That breaks the program's own Russian words on a Western system, and it breaks a language file's strings whenever that file's language uses another code page. File names and other system-supplied parts must still read correctly. Each part of a box's text and caption should show as the characters it stands for, whatever the system's code page is.

Right now ShowMessageBox hands call.text and call.caption, which are plain std::string, straight to MessageBoxA or MessageBoxExA. Windows decodes every byte with the system ANSI code page. A single message mixes bytes from different sources: the program's own strings, which are in 1251; a language file's strings, in that language's code page; and paths that came from the system, in the system code page. No one narrow code page can decode all three, so some part always comes out wrong on some machine.

The fix is to carry the origin with the text. MessageBoxCall, BilingualMessageCall, QuestionCall, ShowBilingualMessage and AskQuestion all take ShownText, which keeps pieces tagged Program, System or LanguageFile. ShowMessageBox then decodes each piece from its own code page to a wide string and calls MessageBoxW or MessageBoxExW. Converting everything up front in one code page would just repeat the same problem, so I don't do that. I only look up LanguageCodePage(CurrentSetup().messageLangId) when the text or caption actually holds a language-file piece, and otherwise I pass kSystemCodePage. Unicode-only languages and the 0xFFFF default fall back to the system code page. The titles in SetupState stay plain strings, so I wrap them as ProgramText where the bilingual call is built.

Every caller that builds these texts has to tag its parts: file names as SystemText, and the language module's formatted messages as LanguageFileText mixed with the arguments. Expectations in the existing tests move to ShownText comparisons. New tests should pin down several things: pieces merging and staying apart by origin; CodePageOf for each origin; locale-info parsing rejecting "0", empty and garbage; and LanguageCodePage for the Ukrainian, Russian, German and English IDs. They should also check decoding of a mixed Ukrainian and program text.